A data grid with no behaviour centre assigned cannot search on its own. When the find dialog is opened with Ctrl+F, typing a pattern and pressing Return should make the matching record current, and a pattern that matches nothing should leave the current record alone. With incremental search enabled, typing into the grid should jump to the first record whose cell starts with the text typed so far, and a character that matches nothing should be dropped. Users who build grids without a centre expect both searches to work, and both need tests run under X11.

Today the suite shows that Ctrl+F on a grid without a centre opens the find dialog for that grid. The earlier test checks only that the dialog's target is the grid. Nothing checks that the dialog actually moves the dataset when there is no centre to route the search through. The in-place incremental search without a centre is not exercised either. My guess is that the search paths are delegated to the centre and do nothing when it is null. I still need to confirm this in the grid code before I change it, so the grid carries a default search of its own.

For the find dialog test I clear the centre and turn on dghDialogFind. I switch off dghIncSearch so that Ctrl+F cannot be taken by the in-place search. The dialog runs modally, so the driving has to happen from a QTimer probe. The probe polls until DBGridEhFindDlg() is visible and active, stops itself, types "Name 17" and presses Return, then reads the ID field. Next it selects the edit's text with End and shift+Home, types "Name 99", which matches nothing, presses Return, and reads the ID again, which should still be 17. I want to pin down that a miss leaves the position alone rather than moving to some other record.

Closing the dialog needs care. The existing test notes that the first Escape may only take back the edit's modified text, so I send a second Escape only if the dialog is still visible. As a fallback, a single-shot guard timer sets mrCancel on the dialog if it is still modal, so a broken run fails by timeout instead of hanging. The main flow waits until done is set and the dialog is hidden, then stops both timers before it asserts.

For the in-place test I set dghIncSearch and dghPreferIncSearch and move to Last() first. That way a jump to record 2 is real movement and not the starting position. Typing "name 2" in lower case should land on ID 2, which shows the match ignores case and takes the first prefix match. Adding "3" should narrow the match to 23, so the search text accumulates. Typing "x" matches nothing, so the record must stay at 23, InplaceSearching() must still be true, and InplaceSearchText() must read "Name 23". That last value is in the record's own case, not the typed case, and it proves the bad character was dropped rather than kept or used to end the search.

Both tests rely on the fixture's table having Name values of the form "Name N" keyed by ID. They also rely on the Guarded, Settle, Type, Key and WaitUntil helpers already used in the suite. On the grid side I still need to look at where the dialog's search and the keypress search check the centre, and add a fallback that uses the grid's own DataLink dataset.